Stochastic series and calibrations started from other windows, such as the stochastic run window, do not respect the main window's run lock. While a run is going, their start buttons stay enabled. Any command in another window that starts a run should be disabled while any run is under way, just like the main window's own run buttons.

Today commandsLockedByRun returns a fixed list of the main window's own commands: RunBitBtn, RunModelOnce, Exit1, SavePoPnBitBtn, FromToPipeCalcSpeedButton and the rest. Whatever disables and re-enables commands around a run only knows about those. Stochastic runs now start from separate modeless windows through a run guard. Their start buttons belong to other widgets, so the main form needs a registry of them, and commandsLockedByRun has to include it. Registration goes through addRunCommand into m_runCommandsElsewhere.

Those windows may be destroyed before the main form, for example in the fixture's TearDown. I store QPointer<QObject> and skip any that have gone null, so a destroyed window drops out instead of leaving a dangling pointer. Registered commands come first and the fixed list follows, built into a vector instead of the old brace return. A test should register a button, start a guarded run, and check that the button is disabled during the run and enabled after it. It should also check that destroying the button's window leaves the list safe to use.